The external programs started at the end of start-up misbehave. An entry marked "exec and wait" ignores its configured working folder, and if the program cannot be started nobody is told. While such a program runs, and during an entry's extra delay, the GUI thread is blocked, so the form cannot react and a request to close is ignored until the wait is over. Waited-for programs should run in the configured folder, or in their own folder when none is set. A failed start should be logged and shown in a box, as for other entries. A close request should end the waiting and stop the remaining entries.

Today RunShellExecs splits on item.ExecAndWait. Entries that are waited for go through ExecAndWait(program, Params, mode). That call takes no folder, so item.DefaultDir is lost, and a failed start is silently dropped. Every other entry goes through ShellExecuteProcess, and when that start fails RunShellExecs logs "Error strating…" and calls ShowShellExecuteError. After each entry, an item.Wait delay is a plain std::this_thread::sleep_for on the calling thread. This runs inside StartServices on the GUI thread, so both the blocking wait and the sleep freeze the form and keep it from handling a close.

I want one start path for every entry: ShellExecuteProcess with a computed folder. When ExecAndWait is set and DefaultDir is blank after trimming, the folder is the program's own directory, taken with ExtractFilePath of the native path. This keeps the old "runs in its own folder" behaviour for that case. Otherwise DefaultDir is used. The existing error branch then covers waited entries for free. If the start succeeds and the returned Process is valid, I wait through f.WaitDuringStartUp with a predicate of !p.Running() and the process's PidFd, so the GUI loop keeps running. If that returns false, a close came in. I then log at level 1 that we are shutting down while the program still runs, and return. The program is not killed and simply keeps running, like the non-waited ones. The item.Wait delay uses the same helper with a predicate that is always false, no fd, and the wait time as a timeout. Its false return also ends the loop. Keeping ExecAndWait would need a second, non-blocking design, and it still couldn't take a folder.

Because events now run during the loop, a close can arrive between entries. An error box also pumps events. So each iteration first checks f.ClosePending() and stops. The form side has to supply ClosePending and WaitDuringStartUp, and must carry out the deferred close once StartServices returns. It also should not open the start page if a close is pending. The std::thread and uExecAndWait includes go away.

The test should pin down several things. A waited entry runs in DefaultDir, and one with an empty DefaultDir runs in the program's folder. The total time still covers both waited scripts plus the item Wait. A missing program marked for wait now produces the same log lines and box as one without wait, so the box appears twice.